Every mode screen (championship, time trial, last man standing, two players, the multiplayer lobby) draws on the same single background from the sample "Championship" imageset. That image has every screen's preview holes cut into it at once, plus name plates, so each screen shows clear areas and plates that belong to other screens. Nothing groups each screen's own controls either. Each mode screen should get its own background, with clear areas only where its 3D previews are, name plates only where names are printed, and framed panels behind its race choice or player rows and its picture.

Today the sample look describes the mode screens with two flat tables. `kPreviews` holds four rectangles: the single-player preview at the bottom left, one at the top left, and the two halves used by the two-player screen. `kPreviewLabels` holds the two plate rectangles under the character and kart names. The background generator loops over both tables and emits one "Background" picture for the whole "Championship" imageset. Because every rectangle is applied to that one picture, the championship screen gets the two-player holes and the lobby gets plates under names it never prints. The root cause is that the data has no notion of which screen a rectangle belongs to.

I'll replace the flat tables with a `ModeLayout` per screen: the image name inside the imageset, its previews, its plates, its panels, and the frame around its picture window. The per-screen entries are "Background" (which the championship screen probably keeps using), "TimeTrial", "LastManStanding", "TwoPlayers" and "Lobby". I could give each layout a `std::vector` or a span, but this header is plain constexpr data. So I'll use fixed arrays of two with a count beside each, and pad unused slots with a `kNoRect`. The single-player plates are shared through `kSinglePreviewPlates` so that three layouts don't each repeat the numbers. The per-screen values are layout-specific: the first preview is 412 wide for the championship and time-trial layouts and 421 for last man standing. Panel and frame positions follow each screen's windows, and the lobby has two panels.

Other code has to follow. `modeBackground` takes a layout and loops up to each count. It draws panels first, then the picture frame, then the preview borders, then clears the previews, then lays the plates, so a preview cut always wins over a panel or frame beneath it. The "Championship" branch of `drawBackground` emits one named picture per layout. `TrackSelectionScreen` needs an image name, and the time-trial, last-man-standing and two-player screens pass theirs. The lobby screen and whatever builds the roots via `makeRoot` still need a look to make sure they ask for "Lobby" and "Background" by the same names. A name mismatch would probably leave a screen with no background rather than fail loudly.

A test should pin down that the Championship imageset yields exactly one picture per layout, named as in `kModeLayouts`. It should check that pixels inside each of a layout's previews are fully transparent, including the half-pixel edge rounded up by `ceil`. Pixels inside another layout's previews but outside its own must not be cleared. Plates should appear only on the three single-player layouts, since the two-player and lobby layouts have a plate count of zero.